When a salon menu (area or sort) drops down on the self-service partner screen, nothing dims the list behind it. A tap outside the picker, on the salons below the bar, does not reliably close the menu. The small pointer that marks which bar button opened the menu also sits in the wrong place under the area and sort buttons. The wanted result is that the screen below the bar darkens while a menu is open, that tapping that darkened area closes the menu, and that the pointer lines up with its button.

The menus object loads its layout parts and adds each one to the page. `openPullDown` shows the picker for an item, or closes it if the same item is pressed again. `hidePullDownMenu` hides the transparent view, the indicator and the picker. The only way to close the menu from outside is `transparentViewPressed`. Nothing dims the salons below. The pointer positions come from `kSelfserviceAreaPointerX` (80) and `kSelfserviceSortPointerX` (292), and those are off from where the area and sort buttons actually sit. I am moving them to 120 and 283.

For the dimming I want a black button that starts at alpha 0 and is wired as an outlet and action in the layout, so one control does both the dimming and the tap-to-close. I define it in the layout rather than building it in code, because every other piece of the bar comes through bindings there. That also means `LayoutResource::check` can verify the new outlet and action. I am adding "SelfservicePartnerMenus" to the list of layouts the booking test checks, so that check pins the binding.

The mask cannot live inside the page the way the other parts do. It has to cover the whole screen below the bar. So during `install` I skip it when adding parts to the page. Then I give it a frame from `pickerTop` down to the bottom of `screenView` and add it to `screenView`. The layout's fixed 320 by 434 size is only a placeholder until that happens. It has to end up under the picker. I still need to confirm where the picker itself is added, so that this ordering holds and the mask does not cover it.

In `openPullDown` I flip the mask's alpha between 0 and `kSelfserviceMaskAlpha` (0.3) on each press that reaches past the picker check. `hidePullDownMenu` always sets it back to 0. Tapping the mask calls `pickViewMask`, which just calls `hidePullDownMenu`, so every close path clears the dimming in one place. Two things still need a look. One is how the flip behaves when switching directly from one open item to the other. The other is whether a button at alpha 0 still takes touches in this UI layer. If it does, it would swallow taps on the salons while no menu is open.

A test should open the area menu and check that the mask's alpha is 0.3. It should tap the mask and check that the picker is hidden and the alpha is back to 0. Pressing the same bar button twice should also leave the alpha at 0. The test should check the mask's frame against `pickerTop` and the screen's height. It can also pin the indicator's x under each button at the new pointer values.